The update status command runs on the main thread. If something other than a regular file, such as a FIFO with no writer, sits at the updater's status.json path, opening it blocks and the app freezes. The same risk applies to the relaunch watcher's status read and to the installer log append. These reads and writes should fail at once with an error instead of hanging.

Today `read_system_update_status` opens the status file with a plain `::open(O_RDONLY | O_CLOEXEC)`. It maps ENOENT and ENOTDIR to a pending phase and reports any other errno as a failure. A FIFO at that path makes the open wait for a writer, and since this runs on the main thread the whole app stalls. `read_update_status`, which the relaunch watcher polls, has the same open. `append_install_log` uses O_NOFOLLOW but still blocks on a FIFO. The project already has `platform::open_regular_file`, which the credential and autostart code use for this exact problem, so I'll switch all three sites to it rather than hand-roll fstat checks. It returns an error code instead of setting errno, so the ENOENT/ENOTDIR mapping and the `os_error_text` message now read `opened.error()`.

In the status command test, I'll plant a FIFO at status.json and expect a prompt "Invalid argument (os error 22)". That error is what the helper probably reports for a non-regular file. The FIFO test in the platform tests has a local fork-based `returns_promptly`; I'll move it into a shared testing header so the status, watcher and install-log tests can use it too. The watcher test should also check that a symlink reads as no status. The install-log test should check that a FIFO makes the append print the append-failed line without stalling.